The viewer window and its helpers reach straight into the picture document's public fields, reading and sometimes writing display settings, load state, spectrum flags, and paths. The marker lengths live on the picture view, and the print report is assembled from a loose list of view pieces. The command-line renderer ends up repeating the same loading and processing steps. I want the document's state readable in one place and changed only through the document's own operations. Marker lengths should be owned by the panel model, and the report should be fed from a description that both the window and the command line can build. The goal is that the two paths stop drifting apart.

Today the splitter frame reads the document's members directly. It checks `m_doc.m_bLoaded` before pane commands and printing, uses `m_nFillMode`, `m_nFftWindow` and `m_nSpectrumScale` to tick the menu, passes `m_nMaxGraphs` and the bias values to the screen dialog, and picks up `m_strPath` for the header sheet. It also defines its own `ProgramFilterSettings()` static, takes lengths from `m_pictView->lengths()`, and hands `RunReportCommand` the document, the scene, those lengths, the search trace and a grid flag. Any of these members can be assigned from anywhere, and the tests set fields like `m_nTraceCount` and `m_nFillMode` by hand.

The root of the trouble is that the document has no boundary. I am moving its contents behind a const accessor, `Data()`. Display-related values sit in an `m_display` group because they round-trip with the main window's settings. Writes go through named operations such as `SetFillMode`, `SetShown`, `SetVelocity`, `SetUnits` and `TakeRecording`. In this frame every access is a read except `ApplyDisplaySettings`, which already goes through the document, so the edits here are mechanical: `m_doc.X` becomes `m_doc.Data().X` or `m_doc.Data().m_display.X`. For the display group that covers the fill mode and the four dialog values. The FFT window, spectrum scale, loaded, spectrum and path flags stay at the top level. I keep the conditions exactly as they are. The header sheet still falls back to `m_path` when the stored path is empty, and pane commands still run `kCmdHeaders` and `kCmdGrid` when nothing is loaded.

The filter settings singleton moves into the `dsp` namespace, so that the command-line side can share one definition instead of each front end keeping a function-local static. The three call sites switch to `dsp::ProgramFilterSettings()`: model construction, `Load`, and `SavePictSettings` on close. The singleton's lifetime is unchanged, since it is still one static per process.

Lengths are a function of the marker position, the window start, the sample interval and the velocity. The panel model already owns velocity edits and marker changes, so it should recompute and cache them. That is why `panelChanged` and the report both read `m_model->Lengths()` rather than asking the view. I considered leaving them on the view and only forwarding them, but the view would then need to hear about every velocity edit. The model is the place that changes them.

For printing, I can no longer pass the whole document. Instead I build a report source from the document, the model's lengths and the search trace. I also pass a paint description from the document plus `m_view` (which should carry the grid flag the old call passed explicitly) and the view's report settings. The command-line renderer can produce the same description without a window. I need to check that `ReportSourceOf` and `PaintDescription` are declared in the viewer paint header I now include. The command-line render and session code, the report command's new signature, and the picture view's `reportSettings()` must all agree. The view's old `lengths()` can then go, once nothing else uses it.

The tests should confirm that construction still copies the main window's display settings into `m_display`, and that destruction still writes shown flags and fill mode back after `TakeRecording` with two traces. Changing velocity or the graph number should update the model's lengths. One case to cover is an unloaded document: pane commands other than headers and grid do nothing, and printing returns early without touching the model.